The end-to-end tests use a fake host editor that has only one top-level window, a main window of class "TarvMainClass_1". That does not match how the real editor behaves. Toolkits often give the editor's dialogs the same class and mark them as owned by the main window. Other windows can also have broken ownership that forms a cycle. The fake host should reproduce both cases, so the tests can confirm that the viewer still sends its paste command to the editor's main window and does not loop forever on a circular owner chain. The log should also record which window each message was sent to.

Right now the fake host creates one window of class "TarvMainClass_1", maps it, prints "ready" followed by its id, and then logs every ClientMessage. Each log line has the atom name, the format, the first two data words, whether that window is on top, and whether it has input focus. The log never says which window the message was addressed to. Since only one window exists, a test cannot tell whether the viewer found the right target or just found the only candidate. Two real-world cases are missing. First, dialogs share the main window's WM_CLASS and point to it through WM_TRANSIENT_FOR. Second, a pair of windows can name each other as owner, which is an owner loop.

I will keep the existing main window and add three small windows on the root, using the same visual and the same back-pixel value. The first is a dialog. It gets the same wmClass as the main window and a WM_TRANSIENT_FOR that points at the main window. A viewer that matches on class alone may pick the dialog, so the dialog is the trap. The test should then require the message to land on the main window, which is the top of the owner chain. The other two windows, loopA and loopB, each set WM_TRANSIENT_FOR to the other. That makes a cycle any chain-climbing code has to cut off. I give them no class, so they are probably not match candidates. Whether they still get visited depends on how the viewer walks the window list, which I need to check against the viewer code. I place all three at fixed coordinates and map them after the main window, so they are likely stacked above it. I use two small lambdas, one to create a window and one to set its owner, so the property code is not repeated.

The ClientMessage log line gains a field "to=" that reads main, dialog, or other, based on the event's window. The "top=" and "focus=" checks still compare against the main window, because the question being tested is whether the editor itself was raised and focused. A message sent to the dialog will then show up as "to=dialog" and not quietly pass.

Any test that parses the log format needs updating, since it now has a "to=" field between the data words and "top=". The tests should require "to=main" together with top=1 and focus=1 after a paste. They should also confirm the viewer finishes at all while the loop windows exist, which shows it does not hang on the cycle. The viewer itself probably needs a matching change to climb WM_TRANSIENT_FOR with a guard against cycles.